The test-support layer has two ways to talk to a server: raw socket descriptors with free send/exchange helpers, and the Connection class. Tests should use one kept-connection interface only, with no leftover descriptor-based helpers or thin wrappers around Connection.

In this file, `portAccepts(port)` is a one-line helper that builds a `ts::Connection` to the port and returns `connected()`. `ReferenceServer` uses it twice: once in the `waitUntil` predicate, so the wait ends when the port accepts or the child has exited, and once more to confirm the port before keeping the child. While the descriptor helpers (`connectLoopback`, `sendAll`, `exchangeOn`, `Connection::fd()`) leave the test-support header, I want this file to state the probe directly. `ts::Connection(port).connected()` is short enough that a local wrapper adds only a name.

The behaviour must stay the same. The predicate still returns true when the port accepts or the child has ended. The final check still requires both `child->running()` and a fresh successful connection, so a port taken meanwhile by someone else still leaves `process` empty. Each probe opens a connection and drops it at once, as before. The 10000 ms wait is unchanged. No new test is needed here. The benchmark still has to start the reference server, plain and TLS, and callers elsewhere still need a look so none use the removed helpers.